In the 32-bit build, test programs run under an emulator. The Remote test fixture spawns the TRQ_REMOTE binary directly, so this fails there. That child process should start the way the build expects, going through the emulator when one is configured, so these tests run in that build too.

Right now the Remote fixture builds argv as TRQ_REMOTE followed by the caller's args. It hands TRQ_REMOTE straight to posix_spawn as the file to execute, with a chdir file action and the current environ. When the build is configured with an emulator, that binary is probably not runnable directly on the host, so the spawn or the child fails. A shared helper in testsupport, program_command, now takes the full argument vector with args[0] as the program. When TRQ_EMULATOR is defined, it puts the emulator in front of the program. I run the assembled vector through it before building argv.

Once the vector is rewritten, the executable path must come from argv[0], not the hard-coded TRQ_REMOTE. Otherwise the emulator would sit in argv while the real binary still got executed. In a build without an emulator, argv[0] is TRQ_REMOTE, so behaviour there stays the same. The Restart and RemoteProgram tests switch to the same helper, so every spawn site agrees. A test should confirm the remote tool still produces its expected output both with and without an emulator configured.